The export command reads each car by building the GUI-style editing controls and taking its values from widgets. That ties export to the editor's plumbing, and it differs from how the other commands load cars. Export should load each car the same way show, set and import do, and it should still write one row per car with its fingerprint.

Today exportCars reads each car script for its fingerprint, then builds a FreshCar for the entry. It calls load() and passes car.controls to rowOf. That row building depends on EditingControls, and the show, set and import commands are moving to a shared CarSession that yields plain settings. So export should follow them: build a CarSession with the tool and a prefix made from escaped(entry.name) plus ": ". Then call loadCar(entry.folder) and hand car.settings() to rowOf. That probably means rowOf now takes CarSettings, which show also relies on. The include of Command.h gives way to CarSession.h.

The failure path stays the same. A car that fails to load marks the status as Failure and the loop goes on to the next entry. The prefix matters because messages from many cars go to one stream. Tests should check that export rows for a car match show's JSON for that car. They should also check that a bad car's error names the car and leaves the other rows in place.